When a model is drawn as modelled, materials marked unlit (shader 1) are still shaded by the scene lights instead of showing their colour as it is. Their vertex colours also feed the diffuse colour, which lighting then changes. Such faces should look flat and unlit, as in the modeller.

Today Apply sets ambient, diffuse, specular and emission from the material's factors no matter what shader the material uses. When VertexColours is true, UseVertexColours(bool) always points glColorMaterial at GL_DIFFUSE. For an unlit material the right result is its colour with no light added, multiplied by the texture. I plan to zero ambient, diffuse and specular, put the full colour into emission, and keep the diffuse alpha (1 when cut, otherwise the colour's alpha) so transparency still works. The bool tracking colour-material only records on or off. That is not enough now, because vertex colours have to feed GL_EMISSION for constant materials and GL_DIFFUSE for lit ones. So I store the target enum instead, 0 meaning off. I re-issue glColorMaterial when the target changes and call glEnable only when moving from off.

Finish must pass 0. I also treat a material that has only an alpha plane (a texture id but no loaded image) as textured when drawn as modelled, so the alpha cut still applies. A test should check that a shader-1 face renders at its exact colour under varied lighting, with its vertex colours shown. It should also check that switching between lit and constant materials that both use vertex colours gives the right target each time.